The sending tests reach straight into the main window's internals. They call pump on the window's outgoing queue, read its waiting count and limits through that raw pointer, and check the socket through the BattleSock member. This ties the tests to how the window stores its send queue and connection, so every reshuffle of those internals breaks them. The tests should drive and observe sending only through the window's own public means: making due lines go out, looking at the queue and its limits, and looking at the connection's state. Each test should still pin down the same behaviour as now.

Today tst_Sending pokes at frmMain's fields directly. It calls h->main->outgoing->pump() after advancing the test clock, and it reads outgoing->waiting() and outgoing->limits().longestLine. nothingBeforeTheLogin reads BattleSock->state(). The window is being restructured. BattleSock leaves the public section, and the connection gets a state of its own. Whether the queue may send now follows that connection state rather than a login flag. Once the socket and queue are no longer plain public members, these tests stop compiling, or they lock the window into its old shape.

The window grows small entry points for this. sendDueLines() wraps outgoing->pump(). connection() hands out the socket read-only. setFloodLimits and setSendClock cover the writing side. In this file I only need the observing side plus pumping, so I switch to sendDueLines(), connection().state(), and a sendQueue() accessor for waiting() and limits(). I assume sendQueue() returns a const reference, like connection() does, so a test cannot mutate the queue behind the window's back. I prefer accessors over making the tests friends of frmMain, because the benchmark and the fuzz target need the same view. tst_Faults already moves the same way, using startConnection, connection() and setFloodLimits.

The edge cases stay as they are. In waitingLines, after connect or exit, pumping must leave zero waiting lines and an empty status line. After a 60-second clock jump, pumping again must not send "l5". The burst test loops on sendQueue().waiting() while stepping the clock by 250 ms, and it must still drain before 60000. nothingBeforeTheLogin checks the Connecting state through connection(). That check only works if connection() reflects the same socket that was BattleSock, which it does by returning *BattleSock. I also need sendQueue() to be declared in the header, and any other test or tool that still touches outgoing or BattleSock probably needs the same treatment.

No assertion changes meaning. The tests should still pin down that nothing leaves before the login and before Connected, and that a stop drops waiting lines with the notice. New flood limits saved from the dialog must be in force at once, with longestLine from the typed value or else 160. The test's injected clock has to keep driving pumping through the new wrapper.